Today, an angle picture in a template document or model file that cannot be decoded is silently dropped, and the file still opens with fewer angle views. A damaged angle picture should instead make the file count as bad, just as angle pictures without a texture already do. That way a corrupt file is never half-loaded without notice.

ReadAngleBlock reads `count - 1` pictures, decodes each one, and pushes it onto `anglePictures` only when the result is not null. An unreadable picture just disappears. The texture is then inserted at the current index, clamped to the number of pictures read, so the list comes out short and the user is never told. The block already throws StreamError while `decoding` for an owner without a texture. So I'll make a null picture throw StreamError too, but only while `decoding`. The sizing pass hands back null pictures on purpose and has to keep skipping them with `continue`. Throwing is better than inserting a placeholder, because that would put the empty picture back into the list.

The header comment for ReadAngleBlock and the comment on Optional need rewording. Tests that expected the document to open with fewer angle pictures should now expect ReadTemplateDocument to return false with the "文件格式不正确" prompt and an empty angleRecords. ReadModelBytes should throw StreamError for a half PNG or junk bytes. A file whose angle pictures are all good should still read its full list.